The main-loop tests find the heartbeat LED by a hard-coded port letter and pin number ('A', 6). The other test suites do the same for the status LED, the sensor chip select, the keys and the capture input. If the board wiring moves a signal, these tests silently watch the wrong pin. The tests should name each signal by its role, so that its location is stated in one place.

Right now the main-loop test's Trace subscribes with board().gpio('A').observe and keeps only edges where pin == 6. HeartbeatTogglesEvery100ms then checks board().gpio('A').level(6). The numbers 'A' and 6 are wiring facts copied into the test. Nothing ties them to the firmware's own pin choice, so a rewiring would leave the test quietly recording nothing or the wrong line. The shared wired_pins.h helper that the other suites now use lets me look signals up by name. I'll use wired::port_of("heartbeat LED") for the observer, compare against wired::pin("heartbeat LED").pin, and read the level with wired::level("heartbeat LED").

I'm keeping board().gpio() usable in general rather than wrapping the Trace in something bigger. The lookup by name is enough. I only need to add the include; the vboard/gpio.h include stays. Probably the name strings must match the helper's table exactly, so a typo should fail loudly rather than fall back to some default. That is worth a look in wired_pins. The test should still expect 100 ms spacing between heartbeat edges and the LED left high after ten toggles.